When the range to check comes from curves passed with --curves, a limit file whose first row is at 0.15 and last row at 30.3 is said not to cover a curve running from 0.15 to 30.3. A limit should cover the range it names, while X values truly outside it are still refused.

The existing tests show that report_limit_covers accepts a range from the first to the last limit row exactly, and refuses 199.5 against a first row at 200 and 1000.5 against a last row at 1000. The limit file is read into long double, but curves given with --curves are read as doubles. As a double, 0.15 sits just below the long double 0.15 and 30.3 sits just above the long double 30.3. So the ends of the curve land a rounding step outside the limit, and the strict comparison refuses them.

I would rather not add a loose tolerance, since that could let real gaps through. Probably the better fix is to compare the ends at double precision, for example by also accepting an end whose value equals a limit bound once that bound is rounded to double. The test should check 0.15 and 30.3 both as doubles and as long doubles, and check that 0.1499999 is still refused. The other callers of report_limit_covers still need a look, to see that they take the same path.